The recorder window can run for a long time while someone records sound, and nothing stops the desktop from going to sleep or idling the session partway through. When that happens the recording is cut off. The wanted behaviour is this: while a recording is in progress, the desktop session is kept awake, and the reason given is "Recording sound". Once the recording is stopped, the session is released. The recorder tests against a real sound server should also confirm this, using a private session bus with a mock portal.

The extractor already keeps the session awake through the shared desktop::Session, and its tests now exercise that with a DesktopBus that starts mock notification and portal services. Tests swap the bus in with Session::replaceShared and restore it with a scope guard. The recorder tests so far cover only sound: recording each file type, pausing, playing to the end, and closing mid-recording. None of them checks whether a recording holds an inhibition. I want the recorder to follow the same pattern as the extractor rather than call the portal itself, and then pin that down with a test on the real sound server.

The test needs a bus with only the portal, because the recorder has no notification to check here. It first asserts that bus.error() is empty. It then installs the bus's session with a zero threshold and uses a qScopeGuard to put the shared session back to nullptr. That reset has to happen even when an ASSERT fails, or the next test would inherit a dangling bus. A FileDialogRecorder supplies the output path. Clicking recButton must put transport() into Recording, and exactly one portal Inhibit call should arrive. The options map in its third argument should carry the reason "Recording sound".

To show the inhibition is held rather than released straight away, the test waits about half a second and expects portalRequestsClosed() to still be empty. It then clicks stopButton and waits for exactly one closed request, while the inhibit count stays at one, so stopping does not start a second hold. The test is guarded by REQUIRE_SOUND_SERVER like the others. Whether pausing or closing the window also releases the hold is worth checking in the recorder code, but it is not what this test pins down.